Flash loading a table file currently accepts a table whose data is longer than its 2 KB area. The load then erases and overwrites the start of the next table, such as labels at 6800 running into the pages table at 7000. Such files should be refused whole, with a clear file-format error, before anything is erased or written.

Right now PlanTable rounds the table's bytes up to whole 16-byte records. It rejects the file only when header.address plus that padded size goes past the 64 KB address space. After that it erases only the pages the data lands in. Each table owns a 2 KB area of four 512-byte pages, and the images erase exactly those, so a table that is too long spills into the neighbouring table's pages. Nothing catches that today.

I'll add a 2048-byte table-area constant. The check is that the padded end must not go past the end of the area the start address falls in: (address / 2048 + 1) * 2048. Using the start's own area means a table that starts part way in, like 6900, gets less room. Data that ends exactly on the boundary is allowed, because the comparison is strictly greater-than. I keep the address-space check first so its message stays the same.

Tests should cover three cases. At 6800, 257 records must fail with the new message. Dropping to 256 must still give erase command "  *3438\r". With an override address of 6900, the 256 records must fail.